When the Firebird engine runs in its own exclusive mode, nothing checks the lock folder before the attach. If an entry such as a symbolic link sits at a database's lock file name, the engine is kept from it and the open fails. Today the start-up message only relays a generic engine error. It should name that entry in the same words the pre-attach check uses and tell the user what to ask the administrator, both for the exercise's database and for the chart of accounts.

Today `DiagnosticoConexao`, on an `EDBEngineError`, sets the failure class and then returns either `mensagemErroBanco(e, caminho)` or the raw engine message. When the engine is refused a lock file because the entry at that name isn't a plain file, the user sees only the engine's open error naming some `fb_lock_…` path. They get no explanation and no advice. The lock-files code now exposes `lockEntryFailure(e)`, which matches the last refused entry against the file name quoted in the engine message and describes it with the check's wording. It also exposes `lockEntryAdvice()`, which is the advice text now shared with `lockFilesRefusal`.

I'll try `lockEntryFailure` before the generic message. When it returns something, I'll capitalise its first letter, since the text begins lowercase with "a entrada…". Then I'll append the advice after a blank line. When it's empty, meaning no refused entry or one that belongs to a different file, the old path stays as it is. `MensagemFalhaConexao` gets the same branch ahead of its lock-folder one. A test should link a fb_lock name to a private file and run the exclusive-mode start-up. It should assert that the box starts with the expected text and names the entry, that the program ends, and that the target file keeps its contents and permissions.